When a large JPEG is opened and shown fitted with smooth stretching, the smooth view appears late. The reduced-scale decode it relies on only starts after the full image has finished loading. The smooth view should be ready sooner after loading, without changing what it looks like.

Today the paint worker's ReducedDecode checks the file stamp and then decodes SourceFile at a reduced scale on the worker thread. That happens only once StartComputation has built a TPaintJob, which is after the full decode has finished. The two decodes therefore run one after the other even though both read the same file. I want the reduced decode to begin on another thread when loading starts, and to hand its pending result to the job. A shared_future of a shared_ptr fits this: both the view and the job can hold it, and the worker just calls get(). For that reason the header gains a declaration for PrefetchReduced and a Prefetched member on TPaintJob, and the worker's unique_ptr becomes shared_ptr.

The prefetch is started before the stamp is taken and may see a different file. The result must therefore still be checked: it must be non-null (a failed read gives null), at least the target size, and exactly the 1/2, 1/4 or 1/8 size of the shown image. Editing or replacing the image must drop the prefetch. A test should pin down that a wrongly sized or null prefetch falls back to the normal path.